The Music menu's Volume and Setup commands do nothing when chosen, because the windows they should open are not part of the program yet. Choosing Volume should let the player change the music volume and keep it only when confirmed. Choosing Setup should let the player reconfigure the sound device. After a set-up, the music menu, the stored music option and the player should still agree.

At present MMSetupClick and MMVolumeClick have empty bodies. The set of reusable secondary windows holds the best-times, about, play-list and licence forms. Each is made on first use and then kept, which saves startup time for windows that most runs never open. The volume and audio set-up windows should follow the same rule, so I add accessors and nullable pointers for them beside the others. AudioSetup can use the shared Made helper with Owner. The volume form is different because its constructor takes the TMusic it edits, and Made only passes the owner. So Volume(music) builds the form by hand on first call. Any later call gets the same form, still bound to the first player, and the header comment says so.

In the main form, Volume writes the setup only when Execute returns true. The result of CardSetup decides how the music flag and the menu caption are updated. A test should confirm three things: the windows are made once, a cancelled volume change stays out of the store, and confirming stores it.